The host's IPv6 address set includes loopback (::1) from the lo interface. Loopback traffic then counts as the host's own traffic and not as Through traffic, which is not how IPv4 loopback is treated. Loopback should be left out of the host's IPv6 addresses, so that loopback traffic is classified the same way for both IP versions.

Today Ipv6AddressesOf takes every IPv6 address of every interface that is up, and lo is one of them. So ::1 ends up in the set. In the live test, bringing lo up triggers a refresh, and the set then contains ::1. The unit test also expects ::1. For IPv4, loopback traffic is Through. I want IPv6 to match that, so the filter should skip the loopback interface or its addresses. I should check whether that is best keyed on the interface's loopback flag, the name "lo", or the ::1 address itself. Link-local addresses on other interfaces, such as fe80:: on wg0, must stay in the set.

In the unit test, ::1 leaves the expected list, an explicit check that it is absent is added, and the test is renamed. The live test changes more. After "ip link set lo up", refresh() should return false because nothing relevant changed, and Current() should stay empty. Later, once 2001:db8:ad::1 is added on EndA, the set should hold that address, and I stop expecting ::1 there. This also pins down that a loopback-only change does not count as a change to the host's addresses.